Forms on pages the gateway rewrites are now submitted in UTF-8, because the page we write out is UTF-8. A GBK, Big5 or Shift_JIS site that expects its own charset then receives search terms and other input as garbage. Each form in the cleaned page should tell the browser which charset to submit in. That is first whatever charsets the form itself lists in accept-charset, then the charset the original page's forms would have been sent in, so that the site gets its input as a browser of its time sent it.

Right now EnterForm writes `<form` with only the resolved action and the method, then the copied attributes and the hidden fields. Nothing says what charset to submit in. The browser therefore uses our output page's charset, UTF-8, and that is wrong for a site in a legacy encoding. The cleaner has a query_encoder for link queries, but that only rewrites addresses we resolve. A form's submission is built by the browser, so the charset has to be declared on the form itself.

I'll let CleanHtml and HtmlTreeCleaner take a form_charset string alongside query_encoder, defaulting to empty, and keep it in a member. The caller maps the page's decoder to the web name with FormCharsetFor: GB18030 becomes GBK, CP932 becomes Shift_JIS, and UTF-8 and UTF-16 become empty. When I write the form, I build an accept-charset value. The form's own attribute comes first, because the site's author named those charsets on purpose. The page charset goes last as the fallback, so a browser that knows none of the form's charsets still submits as the site expected. If both are empty I write nothing, and the browser uses UTF-8, which is our page's charset.

I'm rebuilding the form's accept-charset value rather than passing it through, so it has to be cleaned. I split it on spaces, tabs, newlines, form feeds and commas. I keep only tokens of letters, digits and `-_.:`, no longer than 40 bytes, and keep at most 8 of them. That drops quotes, markup and ampersands, and bounds the output. The page charset is always appended after the list. AppendAttribute does the escaping as for action. I'll need to check whether AppendCopiedAttributes could also copy accept-charset, since that would duplicate the attribute.

Tests should cover four cases. A GBK page with a bare form gets accept-charset="GBK". A messy list keeps only "utf-8 big5" and then "GBK", joined by single spaces. A UTF-8 page with the form's own "Shift_JIS" gets exactly that. An empty attribute on a UTF-8 page gets no attribute at all. FormCharsetFor gets its own table test, and the GBK mobile-page wild test should now see accept-charset="GBK".